Saving over a file today can quietly undo what the user set on it. A symbolic link gets replaced by a plain file. The file's permissions are lost. A target that is not a regular file is not refused. Temporary files left by a killed save pile up. Hitting a file-size limit ends the program instead of failing the save. Loading has a similar problem: pointing it at a FIFO with no writer hangs the program. Saves should keep what the user set and fail cleanly, and loads should refuse anything that is not a regular file without waiting.

The header promises only WriteFileAtomically: write a temporary file beside the target, flush it and rename it over the target. Renaming onto a path that is a symlink replaces the link itself. The new file also takes whatever mode the temporary got, not the old file's mode. On the read side, several file formats each define their own FileCloser and call fopen(path, "rb"), and one reads lines through an ifstream. None of them checks what kind of file the name refers to. Opening a FIFO that has no writer blocks, and directories and devices are opened without complaint.

For writing, I'll follow the link chain to its final target, with a hop cap so a loop cannot run forever. A dangling link names the file to be created. I'll refuse a target that is not a regular file or that we may not write, copy the old permissions onto the replacement, and name the temporary ".NAME.tmp-PID-N". With that name I can sweep orphans left by dead PIDs, or by our own PID, on the next save beside the same target. SIGXFSZ gets ignored so that a write past the file-size limit fails with EFBIG and the save reports it, rather than the process dying. I'll expose TemporaryFilePrefix so callers and tests can match these names.

For reading, I'll put a single UniqueFile, OpenRegularFile, ReadRegularFile, IsRegularFile and IsNonRegularFile in this header. The per-file closers can then be deleted and every reader goes through one rule. Opening should not block, so probably open non-blocking, check fstat for a regular file, then clear the flag. The line reader has to split the bytes on '\n' itself. Tests should pin down that saving through a link keeps the link and replaces its target, that the mode is kept, that a FIFO or folder target is refused on save and returns null at once on open, that stale temporaries get removed, and that a file-size limit gives a failed save rather than a crash.